Random item and ingredient placement do not draw from the random generator the way the rest of the generation expects, so seeded locations come out different from what the draw sequence predicts. PlaceRandomItems treats the point (0, 0) as an ordinary single cell, but (0, 0) should mean the whole location, with one chance draw per passable cell. PlaceIngredientPatches returns without drawing anything when no ingredient can occur, which puts every later draw out of step. Both passes should consume draws exactly as specified, so that a given seed always reproduces the same world.

Today PlaceRandomItems takes its point literally. In the ItemsOnOneCellDrawForDraw test, a call at (0, 0) with the draws 5, 99, 0, 300, 1, 1 places one money item (type 9, count 300 % 125 + 1) on cell (0, 0), as if that were a normal cell. PlaceIngredientPatches, once every ingredient's occurrence is zero, returns before it draws anything: the test feeds it an empty draw list and expects no growing spots. Both behaviours are internally consistent, but both are wrong about how many values they take from the generator. Any pass that runs later with the same generator then sees different numbers, so seeded generation drifts.

The cause in the item pass is that (0, 0) is meant as a sentinel for "the whole location", and the code never checks for it. In that mode the pass should make one chance draw per passable cell and place an item only where the draw falls below the threshold. In the test location the two draws, 5 and 99, are both not below 2, so nothing appears anywhere and exactly two values are used. A real cell such as (2, 0) keeps the single-cell path: it uses the same six draws as before and gets the same money item, and (0, 0) stays empty. I keep the sentinel check narrow, an exact match on (0, 0), so every other point keeps its meaning. I will still check whether some callers pass (0, 0) intending the literal corner cell.

In the ingredient pass the early return on "no ingredient occurs" is the shortcut to remove. The loop should run its tries as always, drawing a centre for each. It stops at the first centre that has room, which is the point where it would normally draw an ingredient, and with nothing eligible it places nothing. On an open 5×5 map the first centre fits, so two values are used. I could keep an early exit and consume draws artificially, but running the real loop is simpler and matches the draw count by construction.

An edge case is a map with no room at all. Then every try fails, and all fifty tries draw their two centre coordinates, 100 values in total, with no growing spots. I test that with an all-rock 5×5 map and a listed generator that counts its draws. The earlier part of PatchesNeedIngredientsAndRoom already asserts 2 + 2 + 1 + 9 + 49 * 2 draws and 9 spots. I leave that as it is.

The tests should pin the exact number of values used in each case (2 and 6 for items, 2 and 100 for patches), not just the placed items, because the draw count is what was wrong. Scoping each earlier CGameDraws in its own block keeps one case's leftover draws from leaking into the next. Other draw-sensitive routines, such as PickRandomCell and the dungeon room loop, are probably being aligned in the same way elsewhere and may need a look for consistency.